The dynamic collision object can do little more than hold a pose and hand out its frame's shapes placed in the world on request. It has no z groups or can-collide filtering, no sub-stepped motion, no hot spots, no partner list, no choice between rectangle and geometric collision, and no tests against other moving objects or static shapes. It also has no script class. When a layer is saved, only its pose is kept, with the orientations written as whole numbers. Game objects need a complete moving body. It should be usable from scripts as "DynamicObject" and should survive a save and load intact.

Right now DynamicObject keeps a position, an old position and two orientations. It also keeps a borrowed actor, animation and frame indices as int32_t, two flips and a CollisionResults. WorldSegments, WorldCircles and GetBoundingRectangle rebuild the chosen frame's shapes at the current pose every time they are called. The header comment says the swept tests come with the collision engine, so the object itself carries nothing a swept test needs: the pose at both ends, the per-sub-step motion, or the shapes placed at the start and at a sub-step. The engine's SaveSlot and LoadSlot write and read the four pose values themselves, and they pass the orientations through WriteInt32 and ReadInt32. Fractional degrees are probably lost, and everything else about the object is dropped.

The cause is that the object is only a view of the frame, not a body that takes part in a collision step. I want the state to live in the object and be public, because the layer and the pair tests read and write it directly. I also want a clear step protocol. PreUpdate picks the frame and empties the results. It works out the displacement, rotation and sub-step count, places the shapes and rectangles at both poses, and forgets the partners. PostUpdate makes the end pose the next start pose. The partner list and the pair tests fit around that.

Computing the world shapes on demand is what the current code suggests, but it does not scale. The swept tests look at the start pose, the end pose and every sub-step for every partner. Instead, AddCollisionData appends pools of old, current and sub-step copies sized for the actor's largest frame, and PreUpdate fills only the front of them. No allocation of shapes then happens during a step. The frame choice made by SetCurrentCollisionFrame takes effect at the next PreUpdate rather than immediately. Position is stored relative to center, the reference point of rotation, so SetPosition takes the world point and SetCenter keeps that world point fixed.

There are several edge cases. A z of 255 is stored as 254. The can-collide table gets one more entry than the 255 that can be set, so any z byte can be looked up, and SetCanCollid leaves the entry for 255 at 0. The animation and frame indices become uint32_t, so a missing animation or frame simply leaves no current frame, and the shape getters return empty lists. The partner array grows by PartnersGrowth slots each time it runs full. A copy gets an empty result set, slot 0 and shape pools of its own built from the other object's actor. Assignment behaves the same way but keeps its own slot.

Persistence moves into DynamicObject's Save and Load, and SaveSlot and LoadSlot in the engine should just call them. CollisionEngine::GetDynamicObjectCollisionResults switches to GetCollisionResults. Save writes the engine-wide maximum sub-step count too, and Load sets it from the value read. Counts outside the saved format fail the file, so a corrupt save cannot make the object ask for absurd list lengths. The script class needs PushToScript and the Script* methods. The registration elsewhere probably still needs a look.

Tests should check that each flip variant shows up in the current world segments, circles and rectangle after PreUpdate. They should check that a frame choice naming no frame, including animation 0xFFFFFFFF, leaves no current frame and no shapes. They should also cover a save and load round trip that keeps fractional orientations, the z 255 clamping and the can-collide entry for 255, and the copy semantics for slot and results.